The parts list and BrickLink wanted list only describe the plain model: 1 x 1 bricks and plates. There is also a build-ready version of the model, which uses larger parts in bonded layers. Users who want to buy parts for that version cannot get an inventory for it. I want the --build-ready option to apply to --parts-csv and --bricklink-xml as well as to --ldraw. The lists must then count the build-ready model's actual parts, in its colours.

Today PartsCount is only an ElementSink. It fills a counts table indexed by a fixed two-entry kBrickParts array, brick 3005 and then plate 3024. It picks the row with a literal 0 or 1 from element.brick and maps the colour through matcher_. ForEachEntry walks kBrickParts against the LDraw palette, and both writers take a BrickPart. The build-ready planner emits PlacedPart values through a PlanSink. Those parts come in more kinds than two and are already in palette colours, so none of this can count them.

My approach is to drop BrickPart and kBrickParts and key everything on kPartKinds from the part catalogue. PartsCount also becomes a PlanSink. Its Put for a PlacedPart indexes counts_ by part.kind and uses PaletteIndex directly, with no matcher, and BeginLayer and EndLayer do nothing. The old element path keeps working by mapping element.brick to kBrick1x1 or kPlate1x1 rather than 0 or 1. The header comment says kPartKinds lists the brick 3005 before the plate 3024, so the output order should probably stay the same, though I want to check the catalogue. I prefer this to a second counting class because both writers can stay as they are, apart from the parameter type.

Other pieces need to change as well. WriteModel gets build-ready CSV and XML formats that run PlanBuildReady into the counts. The CLI maps model outputs through BuildReadyFormat when --build-ready is set. Tests should check three things. The plain CSV is unchanged. A build-ready plan lists each kind and colour with the right quantity. PaletteIndex never goes past the palette row size.